Loading Preferences.ui in the preferences controller has its own private loader. It repeats the open-file, cast, delete-on-mismatch and log steps that other interface loads also carry. The shared interface loader in the presentation code has the opposite problem: it names the preferences window directly, so presentation depends on preferences. Sources are also moving into subdirectories such as core, hotkey, platform/xdg, preferences and presentation, so the old flat includes no longer fit. The preferences window should still load as Trovia's own class and still report a failed load, without those duplicated steps or that dependency.

Today `PreferencesController::window()` defines a local `PreferencesLoader` subclass of `QUiLoader`. It overrides `createWidget` to build a `PreferencesWindow` for that class name. The method opens `resourcePath("Preferences.ui")` itself, casts the result, deletes the root if the cast fails, and logs "Failed loading Preferences.ui". Separately, the shared `InterfaceLoader::createWidget` also has a hardcoded `PreferencesWindow` branch. So the same knowledge lives in two places, and the presentation loader has to include the preferences headers.

The cleaner split is for the caller to tell the loader which extra classes it should build. I'm giving `InterfaceLoader` a per-instance map of class name to factory, checked after its own built-in Trovia widgets. The controller registers a lambda returning `new PreferencesWindow(parent)`. That lets me drop the hardcoded branch and the preferences includes from the loader. I'm also adding a typed root loader that does the open, the cast, the delete on mismatch and the logging. The main view and the exclusion message panel use the same path, and the panel can keep its ".nib" wording through an explicit log name. I considered keeping the local subclass and only deriving it from `InterfaceLoader`. It would still duplicate the load-and-cast steps, so a registry is the better fit. `createWidget` already sets the object name for factory-made widgets, so the lambda doesn't need to.

On failure, `window()` still returns nullptr and never calls `windowDidLoad()`, and a wrongly typed root must not leak. The log text for Preferences probably stays "Failed loading Preferences.ui" when the file name doubles as the log name, but I need to confirm that default in `loadRoot`. The comment explaining why Trovia's own class is used moves inline. `<QUiLoader>` and the anonymous-namespace loader go away, and every include switches to the new directory-prefixed paths. The build configuration probably also has to add the source root to the include path.

A test should open preferences through the real controller with Ctrl+comma. It should check that `window()` returns a non-null `PreferencesWindow` whose named child controls are found. It should also check that opening twice leaves exactly one top-level `PreferencesWindow`. That pins the factory registration and the cached `windowInstance`.